When the power analyser's sample stream has occasional bad frames, the readings drift away from what a clean stream gives. With a 60 Hz signal and every 7th frame bad, frequency and peak readouts should match the clean stream closely. Dropped frames should not distort the analysis.

Today LinkStateRecord is shared by the curve tracer and the power analyser. BadFrameCount does double duty: for the curve tracer it counts frames that failed their check, and for the power analyser it counts bad sample frames in a row. PmxReadSkip holds the bytes to leave out of the next sample-frame read. This state is global, but it only matters to the analyser's comms thread, which resets the count at the start of each pass. That reset-per-pass coupling is probably where bad frames end up shifting or shortening blocks instead of keeping each block at 320 frame-times with the gaps filled from neighbouring frames. I could go on patching the shared fields, but I'd rather move the analyser's bad-row and skip state into its own receive state in pmx_link.h (PmxReceiveState), owned by the comms thread. Then this record holds none of the analyser's bad-row or skip state.

So BadFrameCount's comment now describes only the curve tracer, and PmxReadSkip goes away. Every use of PmxReadSkip, and every analyser use of BadFrameCount, still needs a look so it moves to the new state. The test runs the simulator with "frequency=60" and then "frequency=60 bad-every=7". It should pin the bad run's frequency within 0.01 % of the clean run and the peaks within 0.5 %, with the clean frequency near 60 Hz. It also checks that each run disconnects cleanly back to step 0.